The type that holds a document's settings (pages, users, password, template, cipher and so on) is still called the "app global data". It is really one project, the thing saved to and read from a .vxp file. Call it a project everywhere, so the code says what it is.

The file I'm working in is a benchmark-style main. It fills a CAppGlobalData with a list of paths and users and writes it with CWendlockDoc::WriteProjectFile to big.vxp. It then reads the file back into a second CAppGlobalData and checks that the two compare equal. Everywhere else the same type is used the same way. It is a per-document project: the main window owns one next to its CWendlockDoc, the CLI commands read it from a .vxp, and CProtectRun takes it. The name "AppGlobalData" suggests process-wide state, which it isn't.

I'm doing a straight rename to CProject, with the header becoming model/Project.h. Members and enum constants such as m_listFiles, kCipherClassic and kMultipleUsers keep their names, so each user only needs its include and type name swapped. Keeping an alias to the old name would keep the misleading name alive, so I'd rather not. Behaviour shouldn't change. The equality check and the existing tests for protect, restore and convert should still pass with only their include and type name swapped. I still need to grep for any remaining mention of the old name, including comments and build lists.